On Windows, output paths and raw log names that contain characters outside the ANSI code page are handled wrongly. A name like "Ökö.txt" typed on the command line or picked in a dialog comes in as UTF-8, but it is read as narrow ANSI text. Error messages that quote a link's destination can also come out garbled or throw. The output writer, and the other places that pass names between strings and paths, should treat the program's names as UTF-8 on every platform.

In WriteOutput the string path goes straight into std::filesystem::path. On Windows that constructor reads a narrow string in the active ANSI code page, not UTF-8. So a UTF-8 name with non-ASCII letters points at the wrong file. Going the other way, NamesAnOpenDescriptor and WriteProblem call path::string(). On Windows this converts to the ANSI code page and can throw when a character has no mapping. It also hands the caller text that is not UTF-8, and the message in lead is built from that text. The wx dialogs hand back names as UTF-8 (utf8_string), while the working-directory helpers convert through the path type's narrow ANSI text.

I want one shared pair of helpers in the platform layer: Utf8Path to build a path from UTF-8 text, and Utf8Text to get UTF-8 back. I don't want u8path or u8string() scattered around, because u8path is deprecated in C++20 and u8string() returns char8_t there. Every string-to-path boundary must change together, or a name would round-trip wrongly somewhere: the atomic replace, the temporary name, convert's status and equivalent checks, opening raw logs with fopen, the newest-log scan, and the file dialog's start folder. The prefix test in NamesAnOpenDescriptor only matches ASCII, so it behaves the same. Tests should write to a non-ASCII output name and confirm the file exists under exactly that name. They should also check that a link whose target has such a name is quoted correctly in the message.